Converting the coordinate columns of large files is slower than it should be, and reading each plain decimal number is part of that work. Number reading should get cheaper per digit. Which numbers are accepted and the values they produce must not change: digits with at most one decimal separator, and anything else in the cell still rejected.

Today `readPlain` walks the text in a single loop. For every character it works out whether it is a digit, and if not, whether it is the first separator. Inside the digit branch it also tests whether a separator has been seen, to count decimals. That is a branch on every digit that only matters once per number. I'll split the work into a whole part, at most one separator, and a decimal part. A small lambda over the shared `mantissa` runs a tight loop that stops at the first non-digit and returns how many digits it read. After the optional second run, anything left in the text (a second separator or a stray character) means the number is rejected. I prefer this to tweaking the single loop because it puts the separator test outside the digit loop entirely.

The accepted inputs should stay the same. ".5" and "5." both still parse, and "." still fails because `digits` is 0. "1.2.3", "1a" and a trailing space still fail. `decimals` can never exceed `digits`, so its index into `kPowersOfTen` is no larger than before, and past `kFastDigits` the slow path is used as before. A test should compare results before and after on these cases, on both separator styles, and on long strings where `mantissa` wraps.